The voice-like test book, with its two 3-second chapter pauses centred at 60 s and 120 s, is generated only inside the silence-finding test. Other join tests, such as the command-line runs that now take chapter options, need the same fixture. The book's sound and its length should be shared by the join tests rather than kept private to one test.

Today the silence test file builds the book itself. It holds an aevalsrc expression in kVoice: a 180 Hz buzz whose loudness moves at syllable pace, a half-second pause every 4 s, a 1.5 s paragraph pause, and 3 s pauses at 58.5–61.5 and 118.5–121.5. Its local MakeVoice swaps T for (t+from) and runs ffmpeg, and kBookSeconds is 180. Another test could only reuse this by copying it. JoinFixtures already has MakeSound, MakeTone and HasEncoder, which run ffmpeg the same way, so MakeVoice belongs beside them.

I'll declare MakeVoice in the fixtures header, with a comment giving the pause layout callers rely on. I'll also expose the length as an inline constexpr kVoiceSeconds, so tests can compute cut points like kVoiceSeconds - 60 without a magic 180. The expression moves into the implementation unchanged, because the silence test's cuts depend on those exact pauses. In the silence test I drop the local copies, add using namespace JoinFixtures and rename kBookSeconds to kVoiceSeconds. The silence test's 100 ms length check and its pause expectations should then pass unchanged.